Starting a new game or quitting only works from the main window and the score window. When the help or about window is open, and especially when it is modal and takes over the keyboard, those two commands cannot be reached from it. I want New Game and Quit to work from every window of the game. A new game started from a dialog should close that dialog, any modal dialog, and a score window that is still naming the finished game, keeping the name. A best-results table opened beside the game should stay open.

Today `startNewGame` takes no argument. It stops storing the finished game, closes the score window only if `isNaming()` is true, and then calls `activateWindow()` before restarting. The command menu's actions are built for the main window. The old comment in the command menu says New Game and Quit also reach from the score window, while the others reach from the main window only. The help and about windows get none of these actions. Their shortcuts are dead while one of those windows has focus, and a modal one shadows the main window's keys completely. So the problem is reach: nothing on the dialogs carries the actions.

I will give the command menu a small `reachFrom(window)` that adds the New Game and Quit actions to a given widget. `helpWindow()` and `aboutWindow()` call it once, when they lazily create the dialog, so each window is wired exactly once. I could instead close every dialog on a new game, but that would also close a best-results table the user opened on purpose beside the game. Starting a game from inside a dialog, though, means leaving it open would strand the keyboard there. So the new game needs to know where the command came from.

`startNewGame` therefore takes `from`. The clickable label in the main window passes `this`. The menu's handler cannot know its source, so it passes `QApplication::activeWindow()`, which probably is the dialog whose shortcut fired. The closing moves into `closeWindowsForNewGame`. It walks the help, about and score windows and closes each visible one that is `from`, is modal, or is the score window still naming. It calls `activateWindow()` only if something closed, so the main window's focus behaves as before when nothing was open. A modal window closes even when it is not `from`, because leaving it up would keep shadowing the game.

A few edge cases are worth checking. `activeWindow()` may be null or the main window itself, which is in none of the slots; then only modal and naming windows close, which is right. Null dialog pointers are skipped. Hidden dialogs are skipped through `isVisible()`. The score window must keep its typed name when closed mid-naming, which the existing close path presumably already does. I still need to look at how the score window gets its actions today and whether it should also go through `reachFrom`. I should also check that `std::array` is available in this file. The header declaration and its comment change to match, and so does the command menu's comment about which windows reach which commands.

A test should pin several cases down. Open help, trigger New Game through its shortcut: help closes, a game starts, and the main window is active. Do the same with about, and with Quit from each. Open a non-naming best-results table beside the game and start a game from the main window: the table stays. Start a game while the score window is naming: it closes and the name is kept. With a modal dialog open, a new game started from any source closes it.